Today, prefetching a picture's pixels starts a separate thread for each picture through std::async. A window with many pictures therefore spawns many threads at once while it is laid out. When a window is hidden before it ever shows, such as a splash screen cut short, every one of those decodes still runs to completion, and the result is thrown away. Decoding ahead should use one shared background worker the application owns. It should be possible to drop decodes that have not started once their window hides, and without a worker pictures should simply decode when first drawn.

Right now `prefetch()` wraps `decode_` in `std::async(std::launch::async, ...)` and stores the future in `pending_`. On first read, `decoded()` takes `pending_->get()` when the future is valid, and otherwise calls `decode_()` itself. That costs one thread per picture. The future cannot be abandoned either: a `std::async` future blocks in its destructor until the task finishes, so the work is always paid for.

My plan is to hold an `Ahead<PixelWords>` from the worker header in `pending_` and post a job to a `forms::Worker`. The job captures only a weak_ptr to the `Ahead` and calls `runAhead()` if the pointer can still be locked. `decoded()` then calls `pending_->take()`. Going by the header's doc comment, `take()` should wait only if a decode is already under way, and decode on the calling thread if the worker has not reached the job yet. That way a busy worker never stalls a paint.

`cancelPrefetch()` is then just resetting `pending_`. The weak_ptr expires and the queued job does nothing. If the worker has already locked the pointer, it finishes that one decode and nothing else happens. I rely on the stated contract that `take()` returns the words in every state without a double decode. I still need to check that `Ahead` really behaves that way.

Elsewhere, PictureCache needs to hold a `Worker*`, set through `decodeAheadOn`, and `prefetch` must do nothing without one. GameHost forwards the worker, and main creates one and keeps it alive longer than the host. FormWindow::sync cancels the background's prefetch and each view's `shownImage()` prefetch when it hides a visible window.

Tests should cover these cases:
- Reading before the worker runs decodes inline exactly once.
- Reading while a decode is running waits and gets the same words.
- Cancelling before the job runs means `decode_` is never called.
- A second `prefetch` while one is pending is ignored.
- `prefetch` does nothing once the pixels are decoded.